The reticle's press crosses are tied to a frame number, not to the picture they were drawn on. Today, showing the same frame again (for example after toggling the grid speed button) keeps the old crosses on the fresh picture. Crosses should be marks on the exact picture shown. Any new picture, even of the same frame, should drop them. Crosses should still survive the redraws that the reticle itself makes after a press or a clear.

Right now TToolsUi keeps PressMarks together with PressFrame. The picture hook clears the marks when the camera's CurrentFrame differs from PressFrame. DrawToolMarks draws them only when the frame matches and we are not in file input or grabbing. So a picture rebuilt for the same frame still carries crosses that were pressed on an earlier picture. I want to key the marks on the picture itself. I will store Image1->Picture().cacheKey() in a qint64 PressPicture and draw the marks only while the shown picture has that key. This covers live pictures and file frames without the special cases, so the clearing in the picture hook and in RetResetClick can go. The catch is that ReticlePress and RetClearClick call ShowFrame, which builds a new picture and would wipe the cross straight away. A helper, ShowReticleFrame, will note whether the current picture is marked, call ShowFrame, and if it was marked, carry PressPicture over to the new key.

The test has to pin down four things. After RetClear the cross is still there. After a GridOnSpeed toggle it is gone. A fresh press shows its cross at (55,25). When the frame's last point steps to frame 1, that cross and the one at (75,30) disappear.